The reader refuses any KDBX file whose major version is 4 with ("Unsupported", "UnsupportedVersion"), and it treats inner stream (CSR) algorithm 3, ChaCha20, as an invalid header field. Files written by current KeePass clients therefore cannot be opened. Major version 4 should be read, and ChaCha20 should be accepted as a known inner stream algorithm. Files from a later major version must still be refused clearly, and unknown algorithm ids must still be named as invalid.

Today the reader accepts file versions 0x00020000, 0x00030001 and 0x0003FFFF in the version 3 header layout and rejects 0x00040000 as UnsupportedVersion. Header field 10, the inner random stream id, is validated so that the value 3 fails with InvalidCSRAlgorithm. Both behaviours block KDBX 4. That format changes the header: the KDF parameters become a variant dictionary and the cipher id can name AES, ChaCha20 or Twofish. It also uses ChaCha20 as its usual inner stream. The format detector currently builds the reader without telling it which signature it found, so the reader probably needs that value to choose its behaviour.

The version test's rejection case can no longer use 0x00040000. I am moving the boundary to the first unsupported major, 0x00050000, and also checking 0xFFFF0000 so that a very large major cannot slip through because of an overflow or a sign mistake in the comparison. The accepting loop keeps the version 3 values, including 0x0003FFFF, to confirm that minor numbers still don't matter. The test is renamed to say it covers the format three layout. Major 4 needs the new header layout, so it probably belongs in its own tests and not in this loop.

Once ChaCha20 is a valid CSR id, the named-check test must use an id nothing recognises, so it moves from 3 to 4. The other field checks stay as they are. The CLI header summary and the KeePass 1 reader are being extended with the same cipher and KDF knowledge, so the CLI's local AES id moves to a shared place.